Destroying the process runner can leave zombie children behind. With KillOnDestroy it sends SIGTERM and returns without ever collecting the child. Without it, a still-running child is never collected at all. The runner should collect every child it started. A killed child should be gone by the time the destructor returns, even one that ignores the termination request. A child left running should be collected whenever it ends, without blocking the caller. Separately, a command line made only of tabs, newlines or other white space should fail with the usual "No commandline to run" error, not with an unrelated exception.

Today the destructor checks Active() and KillOnDestroy, sends SIGTERM to pid_, stops and joins the pump, and closes the pipes. Nothing calls waitpid afterwards. The pump is the only thing that waits for the child, and it leaves without waiting when the child is still running. Probably exitCode_ stays negative in that case, which I can use as the sign that nobody collected the child. Either way the process stays a zombie until the program exits. The header promises that a running child is terminated, but not that it is collected.

I capture pid_ into a local right after setting destroying_. I decide "killed" from that pid being nonzero and KillOnDestroy being set, and run the kill branch on that. After ClosePipes, if there was a child and exitCode_ is still negative, I hand it to a static Reap(child, killed). The two cases need different behaviour. After a kill, the destructor should not return with the child alive. So I poll waitpid with WNOHANG up to 2000 times, sleeping a millisecond between polls. This gives the child a moment to end on its own. If it is still there I send SIGKILL and then wait blocking. A poll that fails with anything other than EINTR, such as ECHILD, means there is nothing left to wait for, so I return. When the child is left running, blocking would hold up the caller for as long as the child lives. So a detached thread waits for that one pid and loops on EINTR. I avoid SIGCHLD handling or ignoring SIGCHLD process-wide, because that would change how every other child of the program gets collected. A per-pid wait touches only ours.

The command-line side has the same kind of gap. Trim strips only the ' ' character, and SplitCommandLine breaks words only on space and tab. A command line made only of tabs passes the emptiness check, splits into no words, and words.at(0) then throws std::out_of_range. Other white space, such as a newline, is not stripped by Trim and not treated as a separator by the splitter. I will share one set of blank characters between Trim and the splitter, covering space, tab, newline, carriage return, vertical tab and form feed. In Execute, if no words remain and no ApplicationName is given, I throw ERedirectorError with the existing "No commandline to run" text. When ApplicationName is set, an empty word list still gets the program pushed as its first argument, as before.

The header comment for the destructor needs updating to describe both outcomes, and Reap needs a declaration there. It takes an int for the pid, which I should check fits pid_t on our targets.

Tests should pin down the following. After destroying a runner with KillOnDestroy, waitpid on the old pid reports no such child. A child that ignores SIGTERM is still gone once the destructor returns. Without KillOnDestroy the child keeps running, and it no longer exists shortly after it ends. A command line of only tabs or newlines raises ERedirectorError. A newline between words separates arguments.